The linear family's fit sorts knots given in any order with its own inline code, and the other piecewise families (step, quadratic, cubic spline) need exactly the same handling. Unsorted input should be accepted the same way by every piecewise family, and duplicate knots should still be refused afterwards. One shared behaviour is wanted instead of several copies that could drift apart.

Right now LinearCore::fit rejects NaN knots and then checks whether x is strictly increasing. If it is not, fit builds an index permutation with std::iota, sorts it by x, and uses the index as the tiebreak so equal values keep their order. It then gathers x and y into fresh vectors and moves them back. After that, adjacent equal knots give not_distinct. That block is generic: it only needs x, y and the guarantee that there is no NaN. The piecewise header already holds the machinery the families share, so I am moving the block there as detail::sort_by_x(x, y). The header comment now mentions the sort and lists step among the families. The header picks up <numeric>, and this file drops it.

The call goes after the NaN check, because the comparator is not a valid strict weak order when NaN is present. It also goes before n is read and before the distinctness loop. Input that is already strictly increasing returns early with no allocation. If the permutation or the gathered arrays cannot get memory, bad_alloc leaves x and y untouched. The other families should probably call the same helper, but that still needs a look. A test should fit shuffled pairs and check that each y stays with its x. It should also check that duplicates in unsorted input still report not_distinct.